The install engine's class header has become a catch-all. Archive vetting, identity and signature checks, inventory, extraction, volume checks and running external tools are all static members of the install transaction class. Any code that needs just one of these checks has to pull in the whole engine. I'd like each concern to stand on its own, with existing callers still working as before.

Separately, when committing an install throws, the caller cannot tell whether the new bundle has already replaced the old one. Recovery and error reporting need to know that, so it should be exposed.

Right now AtomicInstall declares ArchiveContents, InstalledApplication and ArchiveLinks itself, forward-declares codesign::StaticCode and codesign::Requirement, and holds a long list of static members. Those members are run, inspectArchive, validatePaths, inspectInstalled, requireIdentity, codeHash, requireSignature, inventory, extract, syncFile, syncVolume, requireAPFS and requireSpace. Their definitions are spread over several source files, and each of those files includes the atomic install header only to get at the class. The archive inspection file calls run and validatePaths as class members. The volume file reaches for AtomicInstall::kSpaceReserve. The identity file carries its own copy of a canonical string comparison. So every concern is tied to the transaction class even though none of them needs a transaction.

I want to move each concern into its own header under an install namespace as free functions. The types go with their concern, and the codesign forward declarations go to the identity code. Running children moves under staging as runChild. Path validation becomes path_validation::validate, and the previous behaviour is kept by passing NameRules::kApply. Message strings that several files share, such as the unreadable-signature and file open/flush texts, should live in one shared place rather than being repeated. Identity can then use text::canonicallyEqual. The install failure type probably belongs in a common area, since it no longer belongs to the install engine alone.

I could delete the static members outright and rewrite every caller. That is a wider change than this step needs. Instead I keep the static members on AtomicInstall as one-line inline forwards, so current callers compile and behave the same. kSpaceReserve stays as a constant equal to install::kSpaceReserve. The header then includes the new concern headers and points to them in its class comment, instead of repeating each function's documentation. The old include of utility goes, because ArchiveLinks's pair no longer lives here.

The extract checkpoint hook for tests does not fit as a forward. It belongs with extraction, so I drop setExtractCheckpointForTesting from the class. Tests that used it will need to reach it through the extraction code, and that still needs a look.

The second need is about commit(parentExitObserved). It requires the application's exit, swaps candidate and target, and then flushes both folders and the volume. It can throw before or after the swap, and today a caller cannot distinguish the two. I add an exchanged_ flag that defaults to false and is set as soon as the swap succeeds, before the flushes, and I expose it through a noexcept exchanged() accessor. After a throw, true means the new bundle is already in place even though a later flush failed. False means nothing moved, for example when "Application is still running" was raised. The flag has to be set in the commit implementation right after swap returns. It should probably be set where the staging folder is marked replaced, so the two cannot disagree.

Tests should pin down four cases. exchanged() is false on a fresh transaction. It stays false when commit throws because the application has not exited. It is true after a successful commit. It is true when a flush after the swap fails, which probably needs a way to inject that failure. For the reorganisation, the existing archive, identity, volume and extraction tests should pass unchanged through the forwarding members. Any test using the old checkpoint hook needs to move to the new location and still count the same checkpoints.